The reply parser should read folded header lines the way lenient clients do, whether they end in CRLF or a bare LF and however long the fold runs, even past 4 KiB. A fold that opens the header block, with no field before it to join, should still fail as "bad field". Replies that carry no body, such as 204 and 304, must not be refused because of the Content-Length they declare. Body bytes should reach the sink as each piece arrives. Any bytes after a final reply should mark the connection as not reusable.

Right now the parser is an http::response_parser over a custom body type, CallerBody. Its reader holds a pointer to the caller's BodySink. In init it checks mayFit against any declared length and reports body_limit when the length cannot fit. Its put appends each buffer to the sink. Around that sit hand-written helpers: headEnd finds the empty line, isTokenChar and sameName check names, and lacksReason spots a status line with no reason phrase. The response_parser keeps a fields container for the head. The test comment about field length says the parser stores the fields that frame the reply. So the head passes through both our scanning and Beast's fields before any body moves.

Folded field lines are the main thing missing from the lenient list. The header comment names empty lines before the status line, bare LF and a missing reason phrase, but not folds. The tests need a fold read as meant with CRLF, with a bare LF and a tab, and one of 3000 plus 5000 bytes. The long one matters because Beast alone would take only 4 KiB of a fold, so deferring to it is not enough. A fold that comes first in the header block has nothing to join and must still fail with "bad field".

I will build on http::basic_parser<false> directly and drop response_parser and CallerBody. With basic_parser I see the status line, each field and each body piece in its callbacks. Body bytes can then go straight to the sink, and the parser does not need to store any field. That is also why the "wide" test's comment becomes "the parser stores no field". For folds, a small HeadAt state tracks where the head is: statusLine, firstField, nextField, end. At firstField a leading space or tab cannot start a fold, so it is a bad field. Anything I do not handle myself stays for Beast to judge, and the header comment should say so. I would rather do this than widen the token and name helpers, which would slowly become a second parser.

Bodiless replies need care. A 304 with Content-Length 5, sent to a sink that holds only 4, should finish as done and not tooLarge. I am not sure the present path ever asks mayFit for such a reply, but the size check must only run when a body will actually follow. declaredLength can still report the header. Interim 100 replies are skipped first, so the 304 after a 100 is the one that counts.

Reusability needs pinning too. reusable() must be false when any bytes follow the final reply in the same put. That covers bytes after a 204, after Content-Length 0, after the last chunk, and after a 304 whose declared "abc" is really the next response. Its comment should say that bytes arriving later stay in the socket for the pool's check, since the parser cannot see them. The includes narrow to basic_parser.hpp and asio's buffer.hpp, and lacksReason can keep its digit check local.

Beyond the cases above, one test should put replies piece by piece and check the sink after each piece: by length, chunked with a chunk split across pieces, and up to the close. That shows the body arrives as it comes and is never held whole. Every case should still go through expectSameInEveryPiece, so folds and the head's end hold at any split.